The per-shot summaries kept after a QC pass record each side's velocity and farthest intercept, but not the shot's fitted time at the source. That number is the clearest sign that a shot fired late or early. Without it, nothing downstream can compare shot timing across the file or estimate a delay for a shot that has few pairs or repeats of its own. I want each judged shot's source delay kept alongside its intercepts, and I want a way to read every judged shot's timing values, ordered by shot.

Today ShotSummary carries rmsResidual, velocity and intercept per side. The compact Judged record stores the same fields. judgeShot already computes w.fit.sourceDelay but discards it once the side intercepts are copied out. So the information exists during judging and is lost at the point of storage. I'll add a sourceDelay field to ShotSummary, defaulting to NaN, and a matching field in Judged. It needs filling in three places: judgeShot (NaN before the fit, the fit's value after it), at() (NaN for a shot with no entry, copied otherwise), and judged(). hasNothing also has to count a finite sourceDelay as a fit. Otherwise a shot whose only result is a source delay would be dropped as empty.

For consumers I'd rather not hand out the Judged storage or make callers loop over at() for every shot. A small timings() accessor that returns shot number plus the three values (sourceDelay, then intercept Negative, then Positive) as a vector keeps the internals private. It skips shots where all three are non-finite. m_judged is kept in shot order by replace(), so the output is ascending without a sort.

TimingEstimate's pairs and agreeing comments need updating, because an estimate may now come from neighbouring shots rather than pairs. In that case pairs is 0 and agreeing counts the neighbours. Tests should cover these cases: a shot with only a finite sourceDelay survives hasNothing and appears in timings(); a shot with all three values NaN is left out; the output is ascending; and unjudged shots read back NaN. The generator's new trigger-delay and station-statics options give synthetic files to check against.